A print job of several pages runs events through its progress window while it prints. The dialog runner does not know a job is underway. So a remote command that closes the document can run in the middle of the job, and a signal that cancels every dialog does not stop the job. A multi-page job should count as an open loop. Deferred work such as closing the document should wait until the job ends. Cancelling everything should stop the job between pages.

Today PrintPages prints each page and then decides whether to continue. It asks onPagePrinted if one is set, or otherwise updates the progress dialog and checks wasCanceled. Either path can pump events. Nothing tells the DialogRunner that a loop is up, so work queued with AfterLoops runs at once from inside those events. One example is a close command, which can tear down the view while the job is still going. The `alive` QPointer catches the view being gone, but the job should not be pulled out from under itself. Also, CancelAll only closes dialogs the runner presented. The runner's Run already counts depth around Present. I'll split that counting into an RAII LoopGuard with Enter and Leave, so that Leave still schedules deferred work when the depth drops to zero. PrintCommands then gets an optional `dialogs` pointer and holds a guard for jobs with total > 1. That matches when a progress window is shown.

The per-page decision moves into GoesOn. It also stops the job once dialogs->Cancelled() is true, so a signal aborts the printer at the next page boundary. As before, that does not apply after the last page. The test should check that InLoop is true on every page and that a close queued during the job runs only afterwards and closes the document. It should also check that CancelAll after page 2 leaves exactly 2 pages printed.